Right now `pn512 show` leaves the Heslo (password) field out of its output entirely. Because of that, an operator cannot tell whether a reader has a password configured. The output should instead show that the password is set, using a fixed mask, and the real value must still never be printed.

The current test builds `shown` from the output of `pn512 show` for reader 7. It then checks that no line starts with "Heslo", which means the field is dropped completely. The drawback is that an empty password and a configured one produce the same output. In the field table, Heslo is an ordinary custom text field, with a getter that returns r.Heslo and a setter that goes through setText. I plan to mark that entry as secret so the generic show path prints a mask rather than the value. I prefer this to special-casing Heslo in the pn512 show command, because the table already drives every field and other secret fields can reuse the same flag.

The test should check two things. First, a "Heslo=********" line appears. Second, the demo password value ("tamprel") occurs nowhere in the output, which I check by joining all lines and searching the result, so the value cannot leak through another field such as Popis. I still need to decide what an empty password displays. I also need to confirm that set and read-back keep working for the field once it is marked secret.